Recording from a DS3 camera is fragile and silent when it fails. If the user presses record right after turning on live view, before the first frame has appeared, the recording does not start, because no frame size is known yet. When a recording cannot start, for example because the target folder has vanished, or stops partway, for example because the disk fills up, the user is not told why. An existing clip may also be left damaged. The wanted behaviour: record at the camera format's size from the first moment. Keep a readable reason for any failure so the user can see it, including a disk that fills during recording, reported while it is still running. Leave an older clip in place untouched if the new recording fails.

Today the DS3 recording path decides the clip's frame size from the first live frame. If live view has just been switched on and no frame has arrived yet, startVideoRecording has no size to give the writer and simply does not start. The camera's current format already fixes the width and height every live frame will have, so that is the size to use up front. Waiting for a frame, or retrying the start later, would only hide the race. For the default camera that size should be 640 x 480. A test can start live view, start recording straight away, pump four frames, and read the clip back. It should find 640 x 480 and about four frames; I allow one either way, because the first or last frame can land on either side of the start or stop.

The second gap is the reason for a failure. A failed start returns false and nothing else, and a write error during recording is probably swallowed in the writer thread. I want the driver to keep a per-camera message, exposed through getRecordingError, that the panel can show. The panel side already fits this: it warns on a refused start with the device's reason, and when a recording finishes with an error it says the capture file was not changed and opens no clip.

Which failures matter? One is a folder that disappears between setRenderFile and startVideoRecording. The writer should fail at start with a "Cannot create…" message instead of half-starting. The other is a disk that fills while frames are written. That error surfaces asynchronously, sometimes only when the written data is pushed to disk, so the message has to be set from the writer as soon as it is seen. The recording itself keeps running until someone ends it; isRecording stays true, and the panel's endFailedRecording is what stops live view. I should not tear the graph down from inside the writer.

The "file unchanged" promise means the clip is written somewhere temporary. It replaces the target only on success, so an older clip with the same name must survive byte for byte. The error also has to outlive the end of live view and the panel's unpreparing of the file, because the panel reads it after calling setRenderFile with an empty path. Preparing a real file, though, is the fresh start and clears any old message.

To simulate a full disk in a test I rely on a FileSizeLimit helper, presumably using the process file-size limit. I set it to one megabyte, which is room for one uncompressed 640 x 480 frame but not a second. The test then pumps three frames and waits up to ten seconds with QTest::qWaitFor for the error to appear, which needs the new QTest include. The expected text contains "File too large", the system's wording for that limit, so the writer has to carry the errno text through.

The test for the failure cases pins down the full sequence. The missing folder refuses the start with a "Cannot create" reason. Preparing a new file clears the error. The size limit produces an error while isRecording is still true. After the file is unprepared the message is still readable and mentions "File too large". Finally, the pre-existing file still reads "an older clip".